A couple of statements in the dialog-building code, the loops that place the coordinate line edits and the "Start Unit" labels, run past the project's line-length limit. That probably trips the formatter check. They should be wrapped to fit, with no change to what the dialog builds.

Inside BareDialog, two loops fit body and header on one physical line. The first places three QLineEdit widgets reading "000, 000" at x 306, stepping 30 down from y 21. The second places seven "Start Unit" labels across the top, stepping 80 from x 10. Both are simple one-statement loops, but the at(new ...) call with its four coordinates pushes each line well past the width the rest of the file keeps to. The neighbouring file-dialog code has a similar overlong setDefaultSuffix line getting the same treatment, so this looks like a formatting pass rather than a logic fix.

I could add braces or pull the new widget into a local first. Both would grow the function for no gain. I will break after the for header and indent the single call, which is what the formatter would produce. Loop bounds, coordinates and strings must stay exactly as they are. The only thing worth checking afterwards is that the formatter is clean and the dialog builds the same widgets in the same places.